In the misuse table test, the row where a clicked button destroys the instance inside NPN_GetURL clicks at 50 50, the button's middle. That leaves the cursor where later rows start their moves, so those moves produce no message. The rows should stay independent.

The test EachMisuseGetsItsAnswerWithoutCrashOrLeak walks a table of MisuseRow entries. The "destroyed inside NPN_GetURL of a clicked button" row sends "click # 50 50" on a 100 by 100 movie. That clicks at the exact centre, and the cursor stays there. Later tests probably begin with a move to that same middle point. A move to where the cursor already is delivers no message, so their expected mouse-enter or move events would go missing depending on row order. That hidden coupling is the real bug.

I'm moving this click to 35 65. That is still inside the button, so the NPN_GetURL call and the destroy expectations stay the same. It is also clearly off-centre. I prefer this to resetting the cursor between rows, because it keeps the change local. I'll add a comment explaining why the point is off-centre, so nobody "tidies" it back to 50 50. Other rows that click or finish at the middle still need a look.